The end-to-end tests keep writing their own copies of two kinds of helper: one that writes the assistant's config file into a home folder, and one that polls with sleeps until some file shows up. Each copy has its own loop count and delay. The tests should use the shared helpers, so that waiting and config setup behave the same everywhere and live in one place.

In the desktop-opener tests, the `Desktop` fixture writes "assistantorvaneconf.tkt" under `home` itself with `testing::write_file`. `opened_in` loops up to 100 times, reads `folder / "opened"` when it exists, and stops once the text ends in a newline. Between tries it sleeps 50 ms. That is why the file includes `<chrono>` and `<thread>`. Other test files do the same thing with different bounds: `wait_for_file` loops up to 1000 times at 10 ms. I'm moving all of them onto `testing::write_config(home.path(), ...)` and `testing::eventually`.

With `eventually`, `opened_in` becomes a predicate that reads the file and checks for the trailing newline. I'm dropping the `exists` guard, which assumes `testing::read_file` returns an empty string for a missing file. I should confirm that before relying on it. The function still returns whatever it read last, even on timeout, so I discard `eventually`'s result with `(void)`. The `<chrono>` and `<thread>` includes go away, and `support/eventually.hpp` comes in. The existing tests should still pass unchanged, and the recorded xdg-open arguments should be the same as before.